When a read-only file is copied atomically onto a name that already exists, the copy can lose the source's read-only attribute. Under Wine it does. A copy made before launch must keep that attribute, so it should end up with the same relevant attributes as the source.

Today TryCopyFileAtomic calls CopyFileExW into a temporary name and then hands it to ReplaceWith to take the target's place. It assumes the temporary ends up with the source's attributes. When the destination name already exists, nothing guarantees that, and Wine does not carry them over. The replaced file can therefore come out writable even though the source was read-only.

I plan to read the source's attributes with GetFileAttributesW after a successful copy. I mask them to FILE_ATTRIBUTE_READONLY plus kKeptAttributes and apply the result to the temporary with SetFileAttributesW. An empty mask becomes FILE_ATTRIBUTE_NORMAL, since that flag must stand alone. I set the attributes explicitly rather than relying on CopyFileExW flags, so the outcome does not depend on the implementation. If the source's attributes cannot be read, or they cannot be set, ok turns false and the existing failure path runs. This happens before ReplaceWith, so the target stays untouched.

A test should copy a read-only source over an existing writable target and check that the target ends up read-only. The backup tests probably need read-only cleanup, and they use the Delete helper for that.